The main window class carries the whole grid: its layouts, its per-mode views, its input handling and its state. That makes the class hard to read and change. The grid should live in its own part, reachable through the window interface. Grid behaviour, mode switching and the tray shutdown must stay the same.

Today frmMain inherits GridState and PictureBoxGridHost alongside MainViewPort. It holds the Layout*Grid and Show* members, the month geometry and the wheel scrolling. The mode table points at these members directly, and RefreshMainView calls them through member pointers. The export code passes the window itself as the grid. I want all of that moved into a separate MainGrid object that frmMain owns as grid_. Once the grid is outside frmMain, it can no longer reach the window's members. Its needs have to be spelled out on WindowGlue: the grid itself, the PendingCalls commands, the window as a MainViewPort, the current mode, a switch to a given mode, the colours-and-names command, the tray's shutdown and PlaceStatusBar.

A narrow interface beats handing the grid a frmMain reference, because it keeps the dependency one-way. I declare MainGrid and PendingCalls forward in the header. SwitchToMode looks up the matching ModeEntries entry and calls its setter, so switching into the current mode still goes through the full setter. The mode table loses its layout and view pointers. RefreshMainView dispatches through grid_->Layout and grid_->View instead. The scale width, scrollbar width and time-column width are forwarded to the grid, and so is MouseWheel. Tests should pin down that each mode still gets its layout and view, and that exports still see the same grid.